The simulator-backed tests that compare exact lists of queries or records fail on a loaded machine. A late reply makes the link time out and ask again, so a record is sent twice. Every test window should wait patiently for replies by default. Tests about silence, late replies or a unit that goes away must still run with the program's own time-outs, so that what they check stays real.

Today kPatientReplyMs (8000) exists, and the comment says that tests comparing exact queries give the link, or the send, a patient time-out. That is opt-in per test. Any test that forgets it is exposed to a slow machine: a late answer counts as lost and the retry adds a frame to the list. The header comment promises more than makeWindow delivers. I want patience to be the default. In makeWindow I set the window context's minReplyMs and commLink.minTimeoutMs to kPatientReplyMs while patientReplies is true.

Before overriding minTimeoutMs I record it in programMinTimeoutMs, so the program's own value can be put back. Its default of 300 does not matter even if no window was made. Tests of silence, late or garbled replies, failed sends and a vanished port need the real time-outs. Otherwise they slow to eight seconds per attempt, or a "late" reply stops counting as late. For those I add programTimeouts(). It clears patientReplies, so windows made later are unchanged. It also restores every existing window by setting minReplyMs to 0 and minTimeoutMs to the saved value.

Calling it before or after connected() must both work. The gen1 fixtures get the same pair with their own constants. Each silence test then has to call programTimeouts(), including the silentFrom helper.